Today the SSIMULACRA2 reference can score a distorted picture only when that picture is held whole in memory. When the distorted picture is a JPEG being decoded during scoring, such as a trial file in the quality search, it has to be decoded completely before it can be scored. I want a way to score a picture that arrives a band of rows at a time, from the top, so that only a band is ever held. It must give the same score to the bit as the whole picture, for any thread count and band size. It must give no score when a band cannot be read or the sizes do not match.

At present, `Ssimulacra2Reference::Score` takes a `MetricPicture` for the distorted side. It checks that both pictures are readable, that their sizes match and that both sides are at least `kMetricLeastSide`. It then walks the picture in bands of `bandRows`. For each row of a band it calls `RgbRow(distorted, top + i, ...)` and `ToLinear`, and then runs the blur passes. That loop only ever touches one band of the distorted picture at a time, so a caller that can supply rows in order does not need the whole picture. The interface simply gives it nowhere to supply them.

I will move the band loop into a shared function in the anonymous namespace. It asks a callback for each band's rows and their stride. The existing overload answers from the held picture. A new overload, taking a width, a height, a channel count and a `read(first, count, to)` callback, reads each band into a buffer it keeps. Inside the loop the distorted band becomes a small `MetricPicture` starting at the band's first row, so rows are indexed by `i` and not by `top + i`. The size and readability checks move into a helper that both overloads call before anything is read. I prefer this to adding a second copy of the loop, because a shared loop is what makes the two paths give identical bits. It is also better than decoding into a whole buffer first, which would defeat the point.

The test needs to pin down several things. The banded score has to equal the whole-picture score exactly, not approximately. I will check this under one thread with automatic bands, two threads with bands of 5, and three threads with bands of 256, and a distorted photo that scores below 90 keeps the comparison from being trivial. The reads must come strictly in order from the top and end exactly at the picture's height. When a read fails, scoring must return no score and stop at once. With a callback that succeeds twice and then fails, it should be called exactly three times; that assumes the photo spans at least three default bands, which is probably so. A size mismatch, such as one row short, must give no score.

Separately, the linear-level lookup is probably read in pieces of the 256-entry table, so the per-build test should feed every level through every channel, not just the values a 41-pixel photo row happens to contain. I will prepend 256 pixels whose channels are `i`, `255 - i` and `i * 7` to the row. Because 7 is odd, `i * 7` modulo 256 also runs through every level. I will add lengths of 256 and 297 pixels. The copy stays exactly the row's bytes, so any read past the end still lands one past the allocation.

Other callers may want the new overload, such as the JPEG quality search that scores progressive trials through their sequential twins. Whether they decode band by band still needs a look, but the metric's own tests should stand on their own.